Preparing a results or translation window ahead of time is heavier and more tangled than it should be. Today a whole hidden browser window is built for it and kept outside the window registry, with its own rules for when its first page opens and when it is dropped. Only the page process needs readying early. The next window of that kind should be made the normal way when it is needed, using the readied engine, and its history should still not start with an extra page.

Today, when `Windows::prepare` sees no live results or translation window, `window_to_ready` builds one through `make_unopened_browser_window`. It gets a fresh engine, skips the home page and sits in `made_ahead_`. When the window is needed, `create` takes it back, calls `open_first_page` and registers it. That keeps the first page out of history, but it costs a second way to make a browser window, a member function that only that path uses, and extra bookkeeping in `load_then_show` and `on_prepared_window_unused`.

The window itself was never the point. Only the engine's readiness for the address matters, and the comment already says a page loaded by the window could not reuse that page process anyway. So `prepare` will call `engines_->prepare_next(address)` for a new window that has a load step and return early. A live window, or a kind without a load step, still gets `prepare_for` on its own engine and keeps the timer logic. Expiry of the readied engine probably moves to the factory along with the `kPreparedKeptFor` constant now in `engine`; I still need to check that.

In this file, `open_start_page` was shared only with `open_first_page`, so I fold it into `make_browser_window` and delete the unopened-window maker. The `else` branch that resets `start_text` keeps windows without a load step starting with none. `FakeEngines` will record `prepared_next`. A test should show that preparing a not-yet-made results window records the address and registers no window, and that a later open makes one normally.